When zoltpeers writes text that comes from elsewhere (module messages, peers' commentary, paths) to a terminal, any escape sequences or other control characters in it reach the terminal raw. They can recolour the screen, move the cursor or clear it, which garbles the report. On a terminal those characters should be shown visibly instead. Output to a file or pipe should stay as it is.

There is a second problem. When the report is piped into something that quits early, a broken-pipe write failure is only noted, and the session keeps going. It should end right away, as if the process had been signalled.

At present PeersReportInit sets bTty only for text format on a terminal, and that flag drives the progress line. Lines from outside sources only pass through PeersUtf8Clean before PutOut. That makes them valid UTF-8, but ESC, CR, BEL, DEL and the C1 controls still reach the terminal. I want a separate bVisible flag that depends only on whether pOut is a terminal, whatever the format. I will then define bTty as bVisible plus text format, so the existing behaviour stays. I am adding a pure helper, PeersVisibleText, declared in the header so tests and the CLI's stderr path can use it. It turns C0 and DEL into caret notation and C1 into "M-^@" through "M-^_". Newline and tab pass through. I run it after UTF-8 cleaning, because then C1 can only appear as the two-byte sequence 0xC2 0x80 to 0xC2 0x9F. Because of that, U+00A0 (C2 A0) has to stay untouched.

For the pipe case, PutOut already catches failed writes. When errno is EPIPE it should also set g_iPeersInterrupted to SIGPIPE, so the session stops the way it does on a signal. I am documenting that in the PeersReportInit comment. The test should pin down colour escapes, CR, BEL and DEL, C1 CSI next to U+00A0, and that newlines and tabs are preserved.